The market-download benchmark defines its own private UI sink to count message boxes so they are not shown during timing. Other tests probably need the same quiet, counting sink, and keeping a one-off copy here duplicates that logic. The benchmark should use the project's shared test support for capturing UI messages. It should still report how many messages appeared.

Right now BM_DownloadMarket builds a local SilentSink, which derives from UiSink. Its ShowMessageBox increments a counter and returns kIdOk, and Beep and the wait-cursor hooks do nothing. The benchmark installs it with ScopedUiSink and writes sink.messages into the "messages" counter. That class and ScopedUiSink are the only reasons the file includes the uisink header. I want the benchmark to share the test-support recording sink, so tests and benchmarks stop each carrying their own stub. I'll include tests/support/recording_sink.h and replace the sink and scope pair with a single testing::RecordingScope. That scope owns the sink and installs it for the lifetime of the benchmark body, which keeps the same scoping as before. The comment explaining why messages are counted and not shown moves to where the scope is created.

The recording sink keeps the messages themselves rather than a bare int. So the counter becomes the size of recording.sink.messages, cast to double because benchmark counters hold doubles. I still need to confirm two things about the shared sink. ShowMessageBox should return an OK-equivalent, so the download code follows the same path it did under SilentSink. Beep and the cursor calls should stay inert. Holding message text costs a little memory but only when failures happen, which is the case the counter exists to flag. A clean run should still report zero messages for both key arguments.